After a publish fails, I can go back to the playlist and step forward through the pages again. The progress page, however, does not start a fresh run: the bar and state stay stale and no new job runs. Each visit should start over and reach the finish page.

CPage5Progress does its reset in initializePage(): bar to 0, percent cleared, started set false, with the job launched on the first tick. QWizard decides when to call initializePage, and returning to a page already visited probably does not call it again, perhaps because of a wizard option or how cleanup runs. So after the broken case, leaving with Back and coming forward again leaves the page as it was, and no new job starts. CWizard already has a single point that sees every page switch: pageChanged, which calls pageLeft on the page being left. I will rename the reset to a plain begin() and call it there whenever id is ProgressPage. That makes the restart independent of QWizard's initialize and cleanup rules, instead of trying to tune those rules.

The test extends the broken-run case. It steps Back three times to PlaylistPage, which writes the settings file again. It then steps Next three times and waits up to 60000 ms for FinishPage, which shows that a new job really ran.